The web player compiles shaders as GLSL ES 3.00. A project whose shaders compile fine on the desktop can still fail there. Today nothing catches this before the project ships. `check` and `pack --target web` should both run the shader lines through glslangValidator (from Debian's glslang-tools) and report what the web player would refuse. `pack` should refuse to build a web package with such shaders. `check` should say on stderr when the validator is missing. To do this, the tool has to run an external program and capture what it prints, without hanging when the program prints a lot.

The child-process module can already start a program and wait for its exit status through `run_program`. On Windows that goes through `std::system`; elsewhere it goes through `posix_spawnp` and `wait_for`. There is no way to get back what the program wrote. A validator reports its complaints on its output, so I need a sibling, `run_program_reading_output`. It takes a byte cap and a string to append into, and it returns the same status convention: the exit status, or -1 if the program could not start or did not exit normally.

On POSIX, I create a pipe and use spawn file actions to dup its write end onto both stdout and stderr. I close both original descriptors in the child. In the parent I close the write end right after spawning, so a read returning zero really means the child is done. If the spawn fails I close the read end and return -1. I read in 4096-byte blocks and retry on EINTR. I append only up to the room left under `max_bytes`, but I keep draining after the cap. If I stopped reading, a chatty child would block on a full pipe and `wait_for` would deadlock. On Windows, `_popen` with `2>&1` inside the same outer quoting `run_program` uses, plus the same capped append and `_pclose`, is the simplest match. `std::min` needs `<algorithm>`.

The header comment must state the cap-and-drain behaviour. The callers in `check` and `pack` go through the lint code's validator lookup and findings. A test should pin down several things. Output beyond `max_bytes` is truncated exactly at the cap. A child writing far more than a pipe buffer still finishes. Stderr text is captured. A nonzero exit status comes back unchanged. A missing program gives -1.